Two test files each define their own copy of a wall-clock seconds helper, while the shared test time header offers only the monotonic stamps. The copies should live in one place so tests stamp wall time the same way. In the ring buffer refusal test, the log check is loose. It compares the "buffer full" lines midway, then only counts the dimension-mismatch messages and the total number of entries, so an unexpected message could slip past. The test should pin the exact, ordered set of log lines the whole scenario produces. One long assertion also needs reformatting.

This test file keeps a private `WallSeconds` in its anonymous namespace that reads `CLOCK_REALTIME`. The collector roll-up tests carry an identical copy. The shared time header, which already provides the monotonic `Now()` this file uses, is the natural home for it, next to `Now()` with a comment that it gives epoch seconds as the collector stamps records. I drop the local copy here. Any use in this file then probably resolves through that header, which I need to confirm it includes.

The ring buffer test `RefusalsAndMixedDimensions` checks its log in two unrelated ways. After the first ring refuses pushes, it compares `Lines(capture)` with two "4 KwRingBuffer.h PushHead: buffer full, data not saved." lines. At the end it uses `capture.Count` to require two operator+= dimension warnings and `Entries().size()` of 4. Together these allow the right count with a wrong order, or a stray entry standing in for one expected line. One assertion at the end, against the full ordered vector {full, full, add, add}, says exactly what happens: two refused pushes, then two skipped smaller elements. That drops the midway check. It also relies on `Lines` not clearing the capture, which the old midway-then-total checks already implied. Keeping both strings as named constants keeps the expectation readable. The add text must match byte for byte: "3 KwSrvrStatsCount.cpp operator+=: attempt to operate on arrays with different dimensions (add Item[2] to this[3]).", with the level and file prefix that `Lines` renders.

The tracker test's ternary over `std::vector<std::string>(2, line)` only needs rewrapping, and its meaning stays the same. The pinned behaviour is that the ring's log holds those four lines in that order and nothing else.